A label that is held back before its pallet is archived is named only after the pallet's SSCC. So the next start cannot tell whether a held-back label belongs to the archived pallet, or to a pallet that died before its commit and whose SSCC was later reused. A leftover label could then be published for the wrong pallet. Held-back labels must be published only for their very pallet, and the rest removed.

Today StampaMotore::PreparaEtichetta signs each copy's printer document with Stampanti::SiglaProssimoDocumento(dati[0]), using the SSCC alone. Take a pallet whose label was made and synced but whose archive commit never happened. If the same serial is issued again later, for example by a restored numerator or a second station, and archived as another pallet, the startup recovery probably sees the old held-back file as belonging to the archived SSCC and publishes it. I want the name to also carry the pallet's print time exactly as its archive row stores it. Then recovery can match on SSCC plus print time and remove everything else. A name with the SSCC only cannot tell the two pallets apart.

So PreparaEtichetta takes a dataStampa argument, and the signature comes from a helper, SiglaEtichetta(dati[0], dataStampa), in EtichetteSospese. The virtual in StampaEtichette changes, and so do PrintDati for the reprint, the fake printer (which should record dataStampa), and the test doubles that wrap the engine. The callers need a look so they pass the exact string stored in the archive row. The recovery side also has to parse that name. A test should set up the kill between sync and commit, archive the same SSCC as another pallet, restart, and check that the dead pallet's label is removed and the SSCC appears on one label only.